Some pay attempts that the service never received, such as a failed TLS handshake, a proxy demanding authentication or an unknown protocol, are reported as an open outcome. The customer is then told the payment may have gone through. These should show the plain network notice instead. Anything genuinely ambiguous must stay open so nobody pays twice.

Today `WalvexPaymentOutcome::of(const WalvexHttpError&)` returns `Open` for a time-out. It returns `NotSent` only for connection refused, host not found, a refused or missing proxy, and a failed network session. Every other code falls to `Open`. The header comment matches that narrow rule: only an answer with a known order state settles the payment, and any missing answer is open. So a handshake or protocol failure, which ends before any HTTP request is written, is shown to the customer as a possible charge.

I am not flipping the default to `NotSent`. A close, a reset, a cut reply or `ContentReSendError` can all happen after the body went out, and the body goes once only. So I widen the explicit list and keep `Open` as the fallback ("when in doubt, open"). I also check a `beforeSecureChannel` condition ahead of the time-out. How that flag gets set where the error is built still needs a look.

I am rewording the header to say which failures prove non-receipt, and that a refusal charged nothing. Tests should pin each listed code to `NotSent`. They should pin `ContentReSendError` and a remote close to `Open`, and a time-out before the secure channel to `NotSent`.